Every completion we hand back to a waiting caller currently pays for a fresh type-erased executor built from the core's strand. The same happens whenever a transfer creates its idle timer. This adds a small heap allocation on every head announcement, every body chunk delivered and every end-of-stream or failure notification. Under streaming load that is one allocation per chunk for no benefit. The aim is for per-transfer completions and timers to reuse a type-erased strand executor that is prepared once per core. Behaviour and ordering on the strand must stay exactly as they are today.

Right now `Core` keeps `executor` and `strand`, the latter an `asio::strand<asio::any_io_executor>`. In `Transfer::announce_head`, `fail` and `deliver`, each `head_waiter.complete(...)` and `chunk_waiter.complete(...)` call passes `core->strand`. `arm_idle` also constructs the `idle` timer from `core->strand`. The waiters' `complete` probably takes an `any_io_executor`, and the idle timer is probably a type-erased steady timer. So every one of those calls converts the concrete strand into a polymorphic executor, and that conversion heap-allocates because the strand does not fit the small-buffer storage. `deliver` runs once per chunk, so the cost scales with body size rather than transfer count.

The fix is to do the conversion once. I will add an `asio::any_io_executor on_strand` member to `Core`, initialised from `strand` in the constructor, and pass that everywhere a transfer needs a strand executor. Copying an existing `any_io_executor` that wraps a strand should only copy the strand's shared implementation handle, not allocate a new wrapper. Member order matters: `on_strand` has to be declared after `strand` so it is built from a fully constructed strand. The initialiser list follows the declaration order. I considered changing `complete` to accept the concrete strand type, but that would push the strand type into the waiter interfaces. The cached member keeps those signatures untouched.

The core's own `timer` is emplaced once from `strand` in the constructor, so I leave it alone; it is not a per-transfer cost. The pause/resume logic in `deliver` against `stream_buffer_limit / 2` stays as it is. Since `on_strand` wraps the same strand object, handlers still serialise exactly as before. I should check whether any other site in the file or elsewhere still converts `core->strand` on a hot path and switch it too.

For a test, I want to confirm that completions for head, chunks, end-of-stream and failure still run on the strand, for example by checking `strand.running_in_this_thread()` inside handlers. Chunk order and the final empty chunk or error must be preserved. Idle timeouts must still fire. If the project counts allocations, a streaming test could check that delivering many chunks no longer allocates once per chunk for the executor.